The monkey test still builds a bare MainWindow from a generator and asks it to load, for its computer seats and for its pacing. Those duties are moving out of the window into the object that owns the game, the window and its keys, computers and story. The monkey test needs to keep playing seeded random sessions against the fully wired game.

Today the monkey's play() holds a std::unique_ptr<MainWindow>. open_window makes the window with the seeded rng, shows it, waits for it to be exposed, and calls window->load(). It sets the computers' pace through window->computer_seats(), and the main loop waits on that same object while the computers think. After the split, MainWindow is only the laid-out window. Its constructor takes a Game, a QtView and a send callback. load() and computer_seats() now belong to Session.

The shared harness gains SessionUnderTest, which the window harness and the computer-seats test already use. Its -> and get() reach the window, and session() reaches the rest. So I switch the local to a SessionUnderTest, include window_harness.h, open it with window.open(rng), and route load() and computer_seats() through session(). The calls that find widgets and the timer (show(), view().timer(), findChild for "Cifra") can stay on -> unchanged. That keeps the change small, and a seed should still play the same game.

open() resets the old session before it builds the new one. So when the monkey reopens a window mid-run, the old window and its thread go away first.